ASCII case folding is written out by hand in many places: month-name parsing, CRCs, hashes, password checks, and command-word matching. Some copies use locale-dependent toupper or strncasecmp instead. Case folding should behave the same everywhere, ASCII-only and independent of locale, with one shared definition.

In this file, monthFromName uppercases its copy of the name with an inline loop that only touches 'a' through 'z'. It then looks the name up in kMonthNamesUpper, divides the position by 3 and adds 1, or returns 0 on a miss. The same inline range check appears in several other files. Elsewhere, std::toupper and strncasecmp depend on the C locale, so a non-ASCII byte could fold differently there than it does in the CRC or hash code. I'm moving every site onto a platform ascii_case header that provides asciiUpper, asciiLower and equalsIgnoringAsciiCase. A per-file helper would keep the duplication, and keeping the libc calls would keep the locale dependence.

Here the behaviour must stay exactly the same. Only ASCII lowercase letters change, and other bytes, including those with the high bit set, pass through untouched. asciiUpper therefore has to be constexpr, because the CRC code uses it in constexpr functions. A test should pin mixed-case and high-bit input. For example, "jan" should give 1, "DeC" should give 12, and an unknown name should give 0.